The "N file(s)" wording is built in several places. The undo prompts have their own `filesText` helper, and two other files each keep a private copy of `plural`. These can drift apart, and then the undo messages would word counts differently from the rest of the app. There should be one shared way to phrase a count with its noun, and the undo confirmation and result messages should use it.

Today `filesText` in this file joins `groupedNumber(n)` with " file" or " files", and it is used only by `confirmUndo` and `undone`. Two other source files each define a `plural(n, one, many)` in their own anonymous namespace, and the bodies are the same: grouped number, a space, then the singular or plural word. So the same rule lives in three places. The cause is that no shared declaration exists for it.

I'll move `plural` out of the anonymous namespace in the file that already defines `groupedNumber`, and declare it in that header next to `groupedNumber`. Then I'll drop the other private copy and this file's `filesText`. Making `filesText` the shared helper would work too, but it only covers "file", while `plural` takes any noun pair, so it's the better thing to share. The output for the undo messages stays the same: `plural(1, "file", "files")` gives "1 file", and any other count, including 0, gives "files". A test should check the confirm text for 1 and for a count large enough to get a grouping separator. It should also check the partial-undo message. This file needs to include that header if it doesn't already.